Choosing CUSTOM from the main menu never actually shows the custom combat screen. Its logic runs, but no window appears. The screen should show its window with the working buttons, and Cancel should return to the main menu. This is needed so players can set up and fly a custom fight.

The screen table maps each window name to its id and, optionally, a gadget lookup. The "custom" row, id 57, has no lookup at all. The custom screen's module now builds a real window when the window descriptions hold id 57, and it makes the screen current when the screen opens. Its buttons therefore need their names resolved through the table, the same way the other screens that already carry a lookup do. Without this, named gadgets in the "custom" description would probably fail to map to ids 0–60. I will point the row at CustomGetGagetId from missions/customscreen.h rather than rely only on the SetScreenGadgetLookup call in BuildCustomCombat. That way the table lookup works however the window description is resolved.

The "mp_custom" and "custom_pak" rows stay unbound for now. A process test should press CUSTOM, check that the background and the Fly and Desert buttons are drawn, then press Cancel and check that the menu picture returns.